When the DAW bypasses the plugin for a moment while the groove plays and then un-bypasses it, the notes afterwards should land exactly where they would have without the bypass. The bypassed blocks should output no note-ons or note-offs, and playback should stay locked to the host timeline. A bypass must not shift the groove or make it play stale notes when it resumes.

The existing host playback tests drive an instance through a PlayHead in 512-sample blocks and record note-ons and note-offs into a Played record. They cover muting a role and stopping transport, but nothing covers the host's own bypass parameter. When the host bypasses, it probably routes blocks to processBlockBypassed, or checks the bypass parameter, instead of calling the normal processBlock. If our sequencer only advances its position inside processBlock, then skipping blocks either freezes it or lets it bunch up queued events when it resumes. Either way the groove would come back late or out of phase. The fix should be to derive playback from the host's position on every block, or at least keep the sequencer in step during bypassed blocks, while emitting nothing. Simply swallowing output in the bypass path is not enough. Notes held when the bypass starts probably also need care, since the test expects no note-offs at all during the bypass.

The test I want compares two instances with separate play heads. One plays straight through for two seconds, plus 30 blocks of 512 samples, plus two more seconds. The other plays the same span with the bypass parameter set to 1 for the middle 30 blocks. During the bypass it must record no ons and zero offs. Afterwards its note-ons must equal the reference ons at or past the bypass end. The test also asserts more than four such notes, so the comparison is meaningful.